The Update Prices sheet gets slow to open when the library holds many securities. It builds a form with one row per security, and each row carries more widgets than it needs. With a thousand securities that means thousands of extra widgets to create, polish and show before the sheet appears. The sheet should open noticeably faster on large libraries. It should look and behave exactly as it does now, with the same alignment, spacing, ellipsis-truncated names, price fields and rule labels.

Right now makeForm, for each security returned by UpdatePricesDraft::rows, creates a bare QWidget named label that only holds a QVBoxLayout of the symbol and name labels. It also creates a second bare QWidget, control, that only holds the column layout with the price field and the rule label. Those two containers have no role beyond carrying a layout into the grid. So every row costs two extra widgets, and each one goes through construction, style polish and show. With many securities that adds up. I can drop both containers by building names and column as parent-less QVBoxLayouts and putting them into the grid with rows->addLayout, keeping the same cell positions and the same AlignLeading/AlignTrailing | AlignTop flags. When a layout joins the grid it is reparented, and the widgets inside it end up children of the form's widget, so ownership is unchanged. I'll leave a short comment saying why there are no wrappers, so nobody puts them back.

Things to check: nothing else should refer to label or control. m_fields and m_rules already point straight at the field and the rule, so they should still work. Zero margins on the nested layouts keep the spacing the same. The rule's fixed width of 200 and the name truncation don't depend on the wrapper. A test should build the view over a library with several securities and confirm that the field and rule for each id exist and are visible. It should also check that the form's child widget count no longer includes a wrapper per row, and that editing a field still updates the draft.